On Windows, the describe tool expands arguments with * or ? into the files and folders they match, but it cannot tell which matches are folders. The help now says a wildcard should stand for files only, and for folders too only under -r. The tool therefore needs to know, for each match, whether it is a folder and whether the ANSI code page can hold its name. Then it can leave folders out without -r and still report matches the host could never name.

Today ExpandWildcard lists the pattern with FindFirstFileW and FindNextFileW and skips "." and "..". It converts each name with Ansi and sorts the names case-folded, with an exact comparison as the tie-break. It then splits the results in two: names the code page holds go to the returned paths, and the rest go to an `unnamed` out-parameter. Only the path survives. The directory attribute is in `entry.dwFileAttributes`, but it is dropped, so a caller cannot tell a folder from a file.

Instead of adding a second out-vector for folders, I would return one record per match, a WildcardMatch with the path, a folder flag and a held flag. The caller can then filter by folder according to -r and by held for the kUnnamed message in one pass, in the sorted order. Three parallel vectors would lose that single order. The sort stays as it is, on the bare name before the folder prefix is joined on, so the order does not change. The prefix is added afterwards, on each match in place. An unheld name keeps its '?' substitutions in the path, as it did in `unnamed` before. When the pattern matches nothing, the result is still an empty vector.

The header declaration and its comment need to change with it. Every caller of the old two-argument form probably also needs rework, mainly the describe tool's argument handling. A test should pin down the folder flag for a matched folder, the held flag for an unrepresentable name, and that the case-insensitive order with the folder prefix is unchanged.